The travel tests for the game window have grown untidy. Several tests open with the same three-step ritual to deal a fixed game with autoplay off, and each copy is a chance to drift out of step with the others. The file also carries includes it no longer uses. One test, about a win taken back before its dialog opens, concerns undo and redo rather than cards in flight. It should live with related tests elsewhere, without losing its coverage. The goal is a shorter, clearer file whose tests behave exactly as before.

Today several Travel tests, including ReplayTicksWaitForTheCardsOfTheLastStep, AMoveTheLogRefusesPutsTheCardsBack and ADraggedCardFollowsThePointerAcrossAVeryWideWindow, set up their game the same way. They call w.Set("Autoplay", "0"), fetch the game with w.TheGame(), and call g.StartGame(123.0). The order matters: autoplay has to be off before the deal, or the game may start moving cards on its own. Writing it out by hand in each test invites a future copy that gets the order wrong or forgets the setting.

I will replace that ritual with a single fixture call, w.Deal(123, false). It takes the seed and the autoplay choice and returns the Game reference the tests already use. Another option is a local helper in this file. The fixture already offers composite setup, though, such as DealAGameTheAutoplayCommandWins, and other suites probably repeat the same three lines, so the helper belongs next to those. I still need to check that Deal exists in WindowFixture.h, or add it there. It must turn autoplay off before starting the game and pass the seed through unchanged, so every dealt layout stays the same. The card IDs these tests take from GetTopPicID depend on seed 123 giving the same board.

SlowWindow and Window both need the helper. ReplayTicksWaitForTheCardsOfTheLastStep uses SlowWindow, so Deal has to live where both can reach it, probably on the shared base. In the wide-window test, the resize and processEvents still run before the deal, and that order stays the same.

AWinTakenBackBeforeItsDialogLeavesAGameThatPlaysOnAndWinsAgain goes from this file. It checks four things: undoing with G1 before the queued finish dialog opens means no dialog appears, the game is still running, a card can still be lifted, and redoing with G2 wins again and records the win. None of that is about flights. I want the case kept, not dropped, so I will move it to the suite that covers undo and redo, or add it there, and confirm it still runs. It is the only user of QTest::mousePress and mouseRelease in the parts I am changing. Once it moves, QTest may be unneeded here, but I need to check the rest of the file for other QTest calls before I drop the include.

For the other includes: cFlights.h and QToolBar look unused in the parts I am touching, but the whole file needs a check before I remove them. gtest/gtest.h probably already comes in through WindowFixture.h. If it does not, removing it breaks the build, so I will confirm before taking it out.

This is test code only, so success means every remaining Travel test passes unchanged and the moved test passes in its new home. The main thing to confirm is that Deal(123, false) gives the same starting board as the old sequence. If the cards were different, the hard-coded pile indices in the replay and log-limit tests would fail at their ASSERT_TRUE calls on PlayMove, and that would show up quickly.